ReportWindow exposes every toolbar button, action, pane and its HTML view as loose public members alongside its real interface, so tests and callers reach straight into them. The controls should be grouped under one clearly named handle, so the window's public surface stays readable and its widgets are reached in one consistent way.

Today ReportWindow declares about a dozen public pointers next to its static helpers, among them toolBar, the buttons, both separators, htmlView and contextMenu. The constructor assigns them directly, and tests such as the sample-window check that compares a saved page with the on-screen text read report.htmlView. I am gathering these pointers into a nested Ui struct held in a member m_ui and reached through an ui() accessor. The field names stay the same, so call sites only change from report.htmlView to report.ui().htmlView. This mirrors the usual Qt Designer layout, keeps the widgets in one place, and avoids renaming each member one by one.

The constructor has to write into m_ui. Every test that touches a control needs the same change, including this content-page test, the report window tests and the taker-aids test. Other callers probably exist too and still need a look. The tests keep checking what they checked before. What matters is that the saved page and the view's pageText still match through the new path.